The mysql_util status-to-column table hard-codes message status bits as bare hex numbers, like 0x02 for sent and 0x20 for read. These must agree with the protocol's status definitions, but nothing ties them together. The bits should come from the protocol's named definitions so they cannot silently drift apart.

Today kStatusColumns pairs each time column with a literal bit: 0x02 sent_time, 0x04 delivered_time, 0x20 read_time, 0x80 edited_time, 0x40 revoked_time, 0x100 deleted_time. The order follows the order in which the statements name the columns, not bit order, so revoked (0x40) comes after edited (0x80). The literals repeat what the protocol header already defines. If a value there changes, this table keeps stamping the wrong column and no compiler error appears. I'll include "protocol/ptl_message_status.h" and write each entry with its MESSAGE_STATUS_* name instead of a local enum or a second set of constants. The entry order stays the same, so the statements still line up with their columns.

The replaced bit (0x200) has no time column and stays out of the table. I should check that the protocol names really have the values the literals had. I'll also need to check that they convert to StatusColumn's bit type in a constexpr initializer. The kernel's reportable-bit mask and the tests use the same literals, so they should switch to the names too. A test should check that each bit stamps only its own column, that status ORs onto sent, and that replaced sets no time.